When the socket configuration channel closes as the service terminates, the controller can still be sent things. A sender on another thread that is about to send as the channel closes may still write to the closing channel or log "Failed to send". So may a reply to a command the closing loop is still handling. We want a clean rule: once the channel is closed, every send to the controller returns false, nothing is said, and no failure is logged. This keeps shutdown quiet and predictable. Separately, the deeply-nested-document test is flaky on loaded machines and under ThreadSanitizer because its read times out too soon.

Today the socket config keeps the controller's channel in an atomic, `nControllerChannel`, and each sender reads it and then sends. Nothing ties that read to the send. Close can run between them, so a sender on another thread may begin writing to a channel that is being torn down, or hit a failed write that it logs as "Failed to send". The same can probably happen to a command response the closing loop produces while it drains what the controller sent last. Close does not seem to be overridden in CSocketConfig now, so the class takes no part in closing at all.

I plan to override `Close(int join)` in CSocketConfig and add a `std::shared_mutex sendMutex`. Each sender holds it shared from the moment it looks at the controller channel until its send finishes. Close takes it exclusively while it forgets the controller, so no send can begin on a closing channel, and one already running finishes first. I choose a shared lock over a plain mutex so that senders on different threads still run side by side. Only setting the atomic to -1 in Close would not be enough, because a sender that has already read the old value would still go ahead. I also want a `NoteController(int channel)` helper that records the controller's channel only while the endpoint is open. Without it, a connection event or a message the closing loop handles late could bring back a channel Close has just dropped, and then the command response would go out after all. For the lock to work, every send path has to go through SendMessage or StartEvent under the shared lock. That includes the VDM info, removal, client, device manager and config events, and the command response. A sender that finds no controller must return false without logging, because logging at that point is the noise I want to remove.

One edge case is the join argument: Close must still call through to the base close, and I must not hold the exclusive lock while joining a loop thread that might itself be sending under the shared lock. I need to check the ordering in the base so this cannot deadlock.

The new test starts a thread that keeps sending VDM info events, plus a reader thread. The reader drains the controller side so that a full socket never makes a send fail for an unrelated reason. The test waits until at least five events got through, sends one last Config request so the loop has a command in hand, and then closes with join 1. After that, each public sender must return false, and no "Failed to send" may appear in the TessikVdm, Fingerprint or Iris logs. Because this includes the response to the "LAST" command, the test pins down the race both on the sender's thread and in the closing loop.

Apart from that, the deeply nested document test reads its "AFTER" reply with the default timeout. Under ThreadSanitizer or a loaded machine, the refusal itself can take seconds. I'll pass 60000 to Read. That costs time only when the test fails, and a real parse of 20000 levels would still hold the channel for far longer, so the test keeps its meaning.